The text-valued metric record (Metric, Endpoint, Tags, Value, Timestamp), the shape in which report-type-1 plugins print values, is defined privately inside the control code. Other code, such as whatever handles text values that programs push, needs the same record and JSON form and should share one definition.

Today the control code carries its own TextValue struct, with the five string and int fields and a Visit template that walks them by their JSON key names. Nothing outside that unnamed namespace can reuse it, so any other reader of text values would have to copy the struct. That copy could drift, for example by renaming a key or dropping Timestamp. The natural home is the metrics header next to MetricValue. A text value is a metric record without a type or frequency, so I'm adding a sibling struct rather than bolting an optional string onto MetricValue, which would change MetricValue's JSON form and its equality.

In the control code I keep the TextValue name as an alias, so its call sites don't change. That file needs to include the metrics header. A test should pin the JSON round trip: all five keys are written, even when they are empty or zero, and Timestamp defaults to 0.